The service emulator's tests repeat the same scaffolding. Each test file has its own way of starting a silenced emulator and its own loopback TCP probe. One copy of that probe, in the emulator test, never checks whether the socket call failed. The custom-message request body is also rebuilt by hand in several tests. I want this setup shared, so that every emulator test starts a quiet emulator, checks whether a port accepts connections, and builds message bodies the same way. A fix made in one place should then reach every test, and the tests should read as what they check rather than as plumbing.

Today the emulator test fixture's SetUp builds a ServiceEmulatorOptions, sets its log to a no-op lambda, and calls ServiceEmulator::start. The file also defines a local acceptsTcp that opens a socket, connects to 127.0.0.1 at the given port, closes the socket and returns whether the connect succeeded. It never looks at what ::socket returned. If that call fails, it goes on to connect and close a negative descriptor. The program test has a similar helper called accepts, built on its own connectTo. Both answer the same question in slightly different ways.

A helper local to one test file cannot be used by another test binary. So I plan to put startQuietEmulator and acceptsTcpConnections next to EmulatorTestClient, in the test-support library that both test files can pull in. The new probe returns false when the socket cannot be created, which fixes the unchecked call for everyone. startQuietEmulator takes options with a default, so a test can still pass settings while getting a silent log. That means the header has to include service_emulator.h rather than forward-declare ServiceEmulator, because the default argument needs the complete ServiceEmulatorOptions type. With the probe moved, this file no longer needs the socket headers, so I drop them. The program test keeps connectTo, probably because httpGet or other code there still uses it. Only its accepts wrapper goes away.

The custom-message body with targetRtcId, content and sequence is built by hand in three places: the scripted-replies test, the relay test, and the send lambda in the withheld-receipts test. I want a static customMessage on the fixture that takes a target, content and an int64 sequence and returns the object. The relay test still adds its own timestamp afterwards, so the helper returns a plain Json::Value the caller can extend. Sequences like 1700000000000000001 must keep their exact value, so the helper stores sequence as Json::Int64, the same as the inline code did.

I also want to deal with the duplication next door while I'm here. serviceRequest and serviceAnswer copy the same envelope fields: bornTime, messageType, topic, messageId, encryptedBody, from, to and the body, where a non-object body becomes an empty object. A shared serviceEnvelope can build those, and each caller then adds only requestId, response and, for answers, responseCode. The test client's local wallMs can give way to SystemClock().nowMs(). I assume it returns wall-clock milliseconds the same way, which is worth a quick check in clock.h.

There are a couple of edge cases to keep in mind. After emulator_.reset(), the broker port and the token port must both refuse connections. The new probe keeps the exact connect-then-close behaviour, so those checks mean what they meant before. A failed socket call now returns false, so an environment out of descriptors would show up as "not accepting". That matters for the ASSERT_TRUE before the reset and for the program test's EXPECT_TRUE checks. I also need to confirm the program test's target links the test-client library now that it includes emulator_test_client.h.

No new behaviour is being added, so the tests that exist are the pin. The resend test must still see two answers to one cs_custom_message_send. The relay test must still deliver the 64-bit sequence unchanged. The lifecycle test must still show the broker and token ports closed and the CA folder gone once the emulator is destroyed. The program test's accept checks before and after SIGTERM must keep passing with the shared probe.